When a program terminates on a device that was never bound, the device gives no clear account of what happened. The console should get a single error line. It should say that no filter is removed and force control is not switched off. It should also say that moveToContact no longer moves the robot. The program should then count as stopped, and the new-filter flag should stay untouched.

The unbound-device test already checks that functions called before onBind each write one error line, leave the controller alone, and do not stop the program: sync and motion-command counts stay at zero and programRunning stays true. onProgramTerminated is the remaining entry point. Its unbound path probably either fails silently or tries cleanup through the missing binding. Without a binding it cannot remove a filter or switch off force control. It still has to end the program so that moveToContact stops commanding motion. The message should state both parts, what it does not do and what it does, so an operator is not left guessing whether force control is still active.

I will make the unbound path of onProgramTerminated log exactly one "[ERROR] onProgramTerminated: …" line and clear programRunning. It must not write shared state. The test continues the existing scenario. It clears the console, sends ProgramTerminated{1}, and checks three things: the exact text of the line, that programRunning is now false, and that kNewFilterFlag still reads 0.